The calendar, the combo face and the combo button draw themselves only in answer to WM_PAINT, straight onto the screen. So the only way our tests can check a colour is to read it off the window's screen DC. When another test program's window lies over ours, those reads return the other window's pixels and the colour checks fail for no fault of our own. Each of these controls should also draw its client area into a DC it is handed through WM_PRINTCLIENT, and look exactly as it does on screen. Then the tests can read pixels from a bitmap they own.

Today CCalendar::OnPaint does everything in one go. It opens a CPaintDC, draws the whole client area into a CMemDC built on that paint DC, and passes paint.m_ps.rcPaint as the update rectangle. That rectangle decides whether the title is repainted, and it goes down to PaintDays too. Nothing can reach this drawing without a WM_PAINT, so a caller with its own DC has no way in. The combo face in PaintCombo has the same shape: the CPaintDC, the role refresh, the memory DC and the copy to rcPaint all sit in one function.

My plan is to split the calendar's drawing from where its DC comes from. A new private CCalendar::Paint(HDC target, const RECT& update) takes over the body. OnPaint just opens the CPaintDC and passes in the paint DC and rcPaint. WindowProc gets a WM_PRINTCLIENT case that passes in HDC(wParam) and the whole client rectangle. With a full update rectangle the Meets checks always pass, so the title and every day cell are drawn. The early return for an empty client area or for !m_bCreated stays as it is, so printing a calendar that is not yet created leaves the target untouched. The combo face gets the same split: a shared drawing helper, with PaintCombo and a new PrintCombo as thin wrappers. There I also close the selected brush and pen in their own scope before the copy, so they are back out of the memory DC first. CCmbBtn likewise answers WM_PRINTCLIENT by building a CMemDC on the DC it is given and calling its own Paint. Drawing through the memory DC, rather than into the caller's DC directly, keeps one code path for both messages.

While I am in this file I also change RoleTools. Today it creates sixteen pens and sixteen solid brushes on every paint, yet a paint selects only a few pens, and the brushes only for the arrow role. Painting now happens once more for every pixel a test reads, and the tests watch gdiObjects, so I would rather create each pen or brush the first time it is asked for. Pen(role) and Brush(role) check GetSafeHandle and create the object on demand. The CPen and CBrush members become private, so nothing can reach an object that was never made. The colour array stays public, because the callers index it directly.

One consequence is that the accessors return HGDIOBJ. CSelectObject takes that as it is, but InnerFrame wants pens. Until now a CPen was passed to InnerFrame, and how that converted to what InnerFrame expects still needs a look. In any case each call now needs an explicit HPEN(...) around t.Pen(...). That touches the title, the header, both button frames and the etched focus frame, and I have to catch every one of them.

The test helper pixel stops reading from GetDC(window). Instead it creates a compatible memory DC and bitmap the size of the client area, sends WM_PRINTCLIENT with PRF_CLIENT, and reads GetPixel from its own bitmap. It then restores the old bitmap, deletes the bitmap and the memory DC, and releases the screen DC, so the helper leaks nothing. Its header comment should say that it now goes through WM_PRINTCLIENT.

The tests should pin down a few things. The existing colour checks on the calendar title, header, buttons, gridlines and focus frame should read the same values through the new helper as before. The combo face and the combo button should answer WM_PRINTCLIENT with their face colour. gdiObjects should come back to its starting count after repeated prints and paints, which covers both the lazy RoleTools and the helper's own bitmap. A pixel read while another window covers ours should still give our colour.